When telemetry drops out during a recording, the CSV written beside the video quietly carries the last good value forward into every row. Someone analysing a session later cannot tell a steady reading from a dead sensor or a stalled ECU link. The CSV should show a channel that has no current reading as an empty cell, never as a stale number. Each row should also say how long ago the ECU last answered well, with that cell empty before the first good reply, so the reader can judge how fresh each row's data is.

Today CaptureCsv_formatRow writes the frame number and the time in milliseconds, then one formatted reading per channel from the readings array. The last reading ends with "\r\n" and the others with ",". The header ends right after the last channel column. Nothing in the row says whether a value is current. The snapshot carries a value per channel, and when a reading goes missing that value stays at the last good one, so the CSV has no way to tell the two apart. The snapshot is gaining a per-channel missing flag and an ecuAgeMs field that is TELEMETRY_AGE_UNKNOWN (-1) before the first good exchange. The file has to start using both.

I'll give formatRow and appendRow a missing array and an int64_t ecuAgeMs. A missing channel becomes an empty cell, meaning just its separator. I'll allow a null missing pointer to mean nothing is missing, so callers without flags keep working. I'd rather write an empty cell than a marker like NaN or a sentinel number, because spreadsheets and pandas read an empty cell as absent, while a number could be taken as real data. With the new trailing column, every channel now ends in ",". After the channels I write ecuAgeMs with std::to_chars only when it is zero or more, then the line end. A negative age leaves the final cell empty. The header gains ",ecu_age_ms" so the column counts still match.

Row size still fits easily. The 2048-byte buffer already allows for several of the longest doubles, and an int64 adds at most about 20 characters. If the row does not fit, the overflow still reaches CaptureCsv_endLine as a null pointer and comes back as length 0. Recording_write has to copy the missing flags out of the snapshot and pass telemetry.readings.ecuAgeMs through. Any other callers of these two functions probably need the new arguments too, and that still needs a check.

Tests should pin the header's last column. They should check that a missing channel gives exactly an empty cell between commas, even when its value is non-zero. They should check that a null missing pointer formats every value, that an age of -1 gives a row ending ",\r\n", and that an age of 0 or more is written as a plain integer before "\r\n". Each row should have the same number of commas as the header.